The road test fixture keeps its own copy of the pop-up lookup: it finds the bidding alert's mediator, the card inside it, and whether the pop-up is really on screen. The grab tests need the same lookup and should not each re-derive it. Another test also types a cancel reason into a text editor one key at a time with its own hand-written loop. These helpers should live in one place so that every test finds the pop-up and types text in the same way.

Right now the fixture defines mediator(), card() and popUpShows() inline. mediator() asks ZQBiddingAlertWindowWrapper for its shared instance, and only if hasInstance() is true. card() returns the mediator's subview. popUpShows() requires the mediator to exist, to report isShow(), and to have a visible alertWindow(). The grab tests need this same lookup, so I am moving it to a shared grab header as popUpMediator, popUpCard and popUpIsShown. The fixture's own names stay, as one-line forwards, so the road tests that call mediator(), card() and popUpShows() need no edits. The shared versions have to keep the same null handling. In particular, no wrapper must give a null mediator and a null card, not a crash, and a mediator that reports shown while its window is hidden must still count as not shown.

The typing helper that clears an editor first selects all, sends Backspace, and then loops over the characters. I am pulling that loop out as a static typeKeys(editor, text). It also calls setFocus on the editor. Some other tests type into an editor they have not cleared, such as the cancel-reason editor, and they currently set focus and send key presses by hand. Those tests can then call typeKeys instead. One side effect: the clearing path now sets focus after the Backspace, which looks harmless because focus is set before any character is sent.

For tests, the existing road pop-up cases and the cancel-reason case should still pass unchanged. The limit label should still read 293/300 after the reason text is typed, which confirms that every character reaches the editor.